Shooter, event, date and note details for the report are saved along with the shots. When a saved file is opened again, the shots and settings come back but these details are lost. They should be restored with the shots, so a reopened target's report shows them without retyping.

Today, when RunJob finds a saved file, it copies the file's settings and shots into the JobOutput and stops looking for shots. ApplyJob then calls SetShotsFromFile on the ReviewDocument with only the settings and shots. So whatever report info the saved file holds never reaches the document. The document now keeps a ReportInfo with Info() and SetInfo(), and SetShotsFromFile takes an info argument that defaults to empty. The clean fix is to carry saved.file->info through the job output and pass it in the fromFile branch. I prefer that to calling SetInfo separately afterwards, because the info then loads in the same step as the shots it belongs to.

JobOutput needs an info field, probably of type ReportInfo, and it stays default-empty on every path that does not load a file. The analysis path still goes through SetShotsFound and does not touch the info, and SetShotsFromFile's empty default keeps any other callers compiling. A test should save a document with non-empty info, reopen it, and check that Info() matches. It should also check that a fresh analysis with no saved file leaves Info() empty.